The code in this header, and in the files around it, does not follow one consistent formatting style. An enum is squeezed onto one line, some declarations wrap before they need to, and comment spacing varies. The code should read as if one formatter laid it all out, so that later diffs carry only real changes. Behaviour must not change.

This is purely a layout change. StreamRisk is written as a one-line enum with kNone, kBrokenPipe and kSizeLimit. The WriteRecord declaration wraps its last parameter, StreamOrigin origin, onto a second line, even though the whole signature fits within the wider line length the project appears to be moving to. To match a formatter configuration, I put each enumerator of StreamRisk on its own line and join WriteRecord's declaration onto one line. Neither the names, the order of the enumerators nor the parameter types change, so the ABI and every caller stay the same.

The same pass reaches other files. One trailing comment needs a single space removed before it. In Write, the endLine lambda is broken after its name because that line is too long. I don't hand-tune anything the formatter would undo. Tests need nothing new. It is enough that the existing suite still builds and passes, and that running the formatter again changes nothing.